Documents whose names, or whose folders' names, contain characters outside ASCII (such as ä, é, ü) must come back like any other document. This covers reopening at start-up from the saved files list and reopening from the recent-documents menu after the tab is closed. They should open with their text and caret position, show the right tab caption and file size, and raise no "Not found" status or dialog. Nothing in the start-up tests covers such names yet, so a regression here would go unnoticed. Windows users with accented names are the ones who would hit it.

The program and its settings file hold file names in Windows-1252, not UTF-8. Any place that hands such a name to the file system has to convert it to the native form, and any place that reads a name back from the settings has to keep it byte for byte. The start-up tests already cover reopening from [Files] and from the recent menu with plain names, for example RecentMenuFromClosedDocuments. A name with bytes above 0x7F in both the folder and the file name exercises every conversion on the way, and that case has no test yet. I add a StartUpTest that builds the folder and file through NativePath and writes the entry "path|4" under [Files]. Then I check what the user would see.

The checks need to be specific. The caption must be the bare name with its accented bytes, and CurrentFileName must equal the stored path exactly, with no round-trip loss. The text must be loaded and the caret placed at 4. The info panel must not say "Not found" and must show "12 B", because a wrong conversion probably shows up as a missing file even when the editor opens empty. Next I move the caret to 6 and close the tab. The first recent item's hint must be the same path, and [Closed] 0 must read "path|6".

Reopening through Recent0 has one subtlety. The caret comes back at 4, not 6, because [Files] still names the document and that entry wins. I state that in the failure message so nobody "fixes" it to 6. The test ends by asserting that no dialog was raised. If any of this fails, the fix belongs in the conversion point the failure reveals, which still needs a look.